The test helper that runs the real binary with command-line arguments has to work around the test kit. The kit can only launch a program without arguments, so the helper builds its own argv and execs the binary inside a child callback. Now that the kit can start a program with arguments itself, the tests should use that, so the helper stays small and easier to follow.

Today Camwatch keeps two members, args_ and argv_, whose only purpose is to give a child process stable storage. It builds argv_ from CAMWATCH_BINARY and the string data in args_, then passes testkit::Program a lambda that calls execv in the child. The comment states the reason: the kit runs the binary with no arguments. This workaround needs the char pointers to stay valid across the fork. It also means the helper duplicates launch logic that probably belongs in the kit.

The kit's Program constructor can now probably take an argument vector, so I pass args straight through and give an empty std::function<void()> for the child hook. The constructor can take args and env by const reference, and both storage members can go. I still need to check how Program handles an empty function, whether it treats it as "no hook" or would try to call it, and whether the kit builds argv with the binary as argv[0]. Existing tests that pass flags should still see the same arguments reach the binary, and env handling is unchanged.